In the English console, many texts still show in Chinese: the lane tile, monitor board, frame repeat, lane session, picture file failures and the journal's off notice. Some texts are also built from pieces that can't be translated as whole sentences. Every text should show in English when English is chosen, and tests in several files should check this.

Several sources wrap QCoreApplication::translate in a local Tr(const char*) helper. lupdate probably doesn't recognise that helper, so those texts may never reach the translation files. Others glue fragments around a path, as in "写入图片文件" + path + "出错:". The journal's off text comes through QString::fromUtf8 and is never translated. I'm switching the QObject classes to their own tr(), giving PictureFiles a Q_DECLARE_TR_FUNCTIONS holder, and turning the fragments into whole sentences with %1 and %2. The .ts files then need updating with the new source texts.

To test those texts in English, more than this one test file needs the scoped InstalledLanguage helper. It calls InstallTranslations and, on destruction, removes and deletes every QTranslator that is a direct child of the application. So I'm moving it into a shared header, and the QTranslator include goes with it. One thing to keep in mind: its cleanup removes all such translators, not only its own. Tests should pin whole English sentences with their arguments filled in, such as a picture failure carrying its path and reason.